In the channel information grid, several things go wrong while editing cells. If I clear a TX cell and then click elsewhere, switch windows or store a pending edit, the TX cell's editor comes back and is refilled with the RX value. The cleared TX should stay cleared, and the RX value should only be offered when I actually move on from the RX cell. Opening a cell's drop-down list can count as the editor losing focus. The window caption does not follow the row being edited. The channel edit window also opens on top of the grid it belongs to.

The RX-to-TX offer in EnterGridEdit fills an empty TX cell when column is 2 and the previous cell, in prevRow_ and prevCol_, is the RX cell of the same row. The trouble is that those members still point at the RX cell after the TX editor has been shown. Anything that shows the TX editor again finds the same "previous" cell: focus coming back, the window being activated, a pending edit being stored. Each time it refills a TX the user deliberately emptied. My fix is to set prevRow_ and prevCol_ to the current row and column at the end of the deferred edit block, after the offer has been decided. A second showing of the same cell then counts as no move. Moving from column 1 to column 2 still offers the value, because the RX showing records column 1 first. While in that block I also call renewCaption(row) right after storing the new row, so the caption follows the edited row.

In editorFocusLost, a combo's popup list can take the focus with a reason other than PopupFocusReason. The function then saves and treats the editor as left. I return early when the new focus widget is a different widget inside the editor, since that is its own open list.

For openEditWindow, I only want placement when the window is newly created. Repositioning an existing window would undo wherever the user moved it. So I check OpenChannelEditWindow() before calling ShowChildWindow, and only for a new window call a placement helper from core/ui/ChildPlacement.h. It puts the window beside the grid, covering as little as it can.

The edit window has the same TX-refill habit in its FocusIn handling, so it needs the equivalent fix there, based on where the focus comes from. Tests should pin down these cases:
- Tabbing from RX to an empty TX fills it.
- A TX cleared and then refocused stays empty.
- Opening a combo list does not close its editor.
- The edit window opens beside the grid the first time only.